The simulated chat world can't serve the data the chat's send checks rely on. It keeps no chat clock, does not remember when the hero last sent a line, and cannot report the hero's social record or his two gold-ingot amounts. There is also no way to look up the emotion faces that chat lines carry. Chat code that gates sending on elapsed time or allowance therefore can't be exercised against the simulation. The simulation should provide all of this so that those paths can be driven and checked in tests.

Right now the simulated chat manager only tracks channel visibility and the public and private lines. CSimHeroExt::SendChat records each sent line into g_chat.sent, and nothing stamps a time on it. The interfaces are gaining GetLastSendTime on IChatMgr, GetChatClock on IGameCore, and GetSocialInfo, GetGoldIngots and GetGoldIngots2 on IHero. All of them are pure virtual, so the sim classes won't compile until they implement them. The shared header also declares a free GetEmotionFace that needs a definition somewhere.

I'll keep every value in SimChatWorld, alongside the rest of the chat state, so a test can set it directly through ChatWorld(). The fields are chatClock (starting at 100), lastSendTime, social, and the two ingot amounts. The accessors just return those fields. SendChat copies chatClock into lastSendTime after it records the line. That way "last send" always means the clock at the most recent sent line, and a test can move the clock and check the gap. I won't build a separate timer object, because a plain field the test controls is more predictable. The header comments say only the low byte of the clock is compared. That belongs to the callers, so the sim stores the full value.

GetEmotionFace is declared outside the quenby namespace, so I'll close and reopen the namespace around its definition. It builds a static vector of 60 entries once. Each entry has a file name formatted with swprintf as a two-digit index under pic/face/ and an imageset name of "Emotion" plus the index. Indexes below zero or at 60 and above return null. I still need to check whether ResetChatWorld should reset the new fields. Tests should pin down that lastSendTime follows chatClock after a send and stays at its default before any send, that faces 0 and 59 resolve while -1 and 60 give null, and that the ingot and social accessors reflect the world's values.